The 16384 picture-dimension limit is written down separately in the SPS parser and in the pixel buffer allocator, and the header comment repeats the number a third time. These can drift apart. The limit should be defined once and shared, so that what parsing accepts always matches what buffer creation allows.

In this file, Crop rejects a coded width or height above a file-local kMaxDimension of 16384, and it rejects a cropped size that is not positive. The pixel buffer code has its own kMaxDimension, also 16384 but as a size_t, which it uses in CVPixelBufferCreate. The parameter-set header comment states 16384 x 16384 as a bare number. If one copy changes and the others do not, the parser could accept streams whose buffers then fail with kCVReturnInvalidSize. I'll define the limit once, as an int32_t in the parameter-set header, since SVideoParameters holds int32_t widths. Both users then read from it.

Here the comparison is against int64_t values, so the int32_t constant promotes cleanly. In the buffer code I'll cast it to size_t explicitly so the comparison stays unsigned. That file now has to include the parameter-set header, and the header comment should name the constant instead of the number. The bound keeps its inclusive meaning: exactly 16384 passes. A test should check that a picture of exactly that size is accepted and that one pixel more is rejected, in both the parser and the buffer allocator.